When the journal refuses a fill row from a network venue, the engine only logs an error. The fill is still booked in this run's positions, but the next run never reads it back, and the position snapshot is still saved as complete. Fills that arrive for an order of unknown outcome, before the engine knows its venue id, are also not credited to that order once it is keyed to the venue's id. After a restart, every fill of a network venue should be recovered and counted exactly once, including refused ones. Refused fills should keep later snapshots from counting as complete.

Today `journal_batch_locked` hands rows to `write_rows`. That function logs an ERROR for each refused row and a WARN for each duplicate fill id, then returns nothing. The caller cannot tell that a fill went missing from the journal. `save_snapshot` then stores the positions with `holds_journal_state_` as the completeness flag, even though those positions count a fill the journal lacks. On restart, `take_back_venue` reads back from the journal's own state and queries `orders_known_since(name, from)`. Nothing records how far each venue's fills were actually read whole and journalled. So a refused fill is lost for good, or the next run mixes a snapshot that counts it with a journal that does not.

I want a per-venue mark stored in the journal, opened from `create` for the primary venue and skipped for simulated venues. It says up to which stamp this run has read the venue's fills whole, booked them and journalled them. A refused fill holds the mark before its stamp, so the next run reads it back. A refused fill also marks the journal as lacking a fill, probably inside the hold, and `save_snapshot` then refuses to call the snapshot complete. That way the next run replays from an earlier batch and counts the fill once. I considered deriving the mark from the newest journalled fill instead. That would step right over a refused one, so `write_rows` has to return the refused fills.

Advancing the mark is where concurrency bites. `poll_fills`, `tick` on a network venue and `amend_order` all poll the venue, because an amendment polls inside. One poll may hold older fills that are not booked yet while another finishes. So each poll is counted from before the venue is asked until its fills are booked. The mark only moves when the poll read the window whole and no other poll is under way. The clients report the whole-read start through `PolledFills` and `poll_fills_checked`. Ending a poll without a whole read, which is what the destructor does, releases the count but does not advance the mark. In `poll_fills`, every network venue now gets a batch even when it returned no fills, so each count is released. Before, empty batches were dropped.

There are a few edge cases. A journal with no mark, whether new or from an earlier version, gets a first mark a minute before now, so no order of this run is older. A journal that does have a mark may only advance once recovery has read back from it. Venue clocks may run ahead, so `orders_known_since` now looks `kKnownLeadSecs` further back. The mark is written at most every `kReadMarkEvery` while running, and immediately in `shutdown`. A lagging mark only makes the next run read back further, and the seen set drops duplicates.

The unknown-outcome case needs its own fix. When `apply_to_order` finds no order under a fill's id, it now records the size by that id in a bounded map. `ended_unknown` then credits that size to the order when it is rekeyed to the venue's id, or when it finds the order under that id. It reads the amount before the rekey so the booking lock keeps new fills out in between. Beyond the bound, the journal's record has to serve, and that path still needs a look.

Tests should pin down the following:
- A refused fill row leaves the stored mark before its stamp, and the next run's read-back books it once.
- A snapshot taken after a refusal is not flagged complete.
- Overlapping polls never advance the mark past an unbooked fill.
- The first-run mark sits before every fill of the run.
- Shutdown writes the mark.
- A fill booked under an unknown id is credited to the order once keyed.